The bilinear sampler compiles its AVX-512 path under the same switch as its AVX2 path. A toolchain or build that can handle AVX2 but should not or cannot build AVX-512 has only two choices: take both wide paths or neither. I want AVX-512 to be enabled on its own, so a build can keep AVX2 acceleration without the AVX-512 code. Runtime selection must still pick the widest form that is both built in and supported by the CPU.

Right now one macro, VELMORA_BLEND_AVX2, guards both the declaration and the use of FilterRunAvx512. It also guards the AVX-512 CPU check in WidestBilinearForm, whose nested ternary can return EBilinearForm::avx512 whenever AVX2 support is compiled. So nothing can turn AVX-512 off by itself. The fix is a second switch, VELMORA_BLEND_AVX512. It goes in four places: around the FilterRunAvx512 declaration in the header, around the GCC -Wuninitialized pragma in the AVX-512 source file (the pragma exists only for GCC 12's AVX-512 intrinsics), around the AVX-512 CPU check in WidestBilinearForm, and around the avx512 dispatch step in FilterRun. In that step, run(16, ...) gets its own block ahead of the AVX2 step, which keeps its existing #else.

I could write WidestBilinearForm as one ternary per combination of the two macros, but that grows into four branches. A lambda that initializes the static makes each form an independent guarded early return, and the baseline return needs no #else. The static caching stays the same.

One edge case needs care. If AVX-512 is enabled while AVX2 is not, the baseline #else in FilterRun probably still runs after the 16-wide pass. I need to check whether that #else does the right thing there, or whether the build should refuse that combination.

The build scripts also need to define the new macro, and the AVX-512 source should only be compiled when it is set. Tests should check that, with AVX-512 off, WidestBilinearForm never returns avx512. They should also check that the output of each form matches baseline.